The info and dump commands do not yet reflect the new percussion support. A tune can now turn percussion mode on and mark instruments as drums (bass, snare and so on), and banks and instrument files can hold drums. None of this appears in the output. Info should say whether percussion mode is on and how many drum instruments the tune has, and should name each drum's kind next to the instrument. Dump should carry the tune's "percussion" flag and each instrument's "drum" value. A drum instrument file should be recognised as an instrument whatever its file name.

Today the dump of a new tune holds speed, bpm, slowTimer, order, description and the instruments. Each instrument's JSON holds fields such as detune, volume, riffSpeed and a midi block, and nothing about drums. Info prints a header like "tune, version 0x..." and one line per instrument giving its name, FM algorithm and volume. Kind detection looks at the magic bytes first and falls back to the file name. The formats underneath have moved on. A tune with percussion is written as version 0x22 with a percussion feature bit and a section listing drum instruments. Bank entries of kind 2 carry a drum kind after the packed instrument. A drum instrument file probably has its own magic, `drumInstrumentMagic`. The tools were never taught any of this, so a drum kit looks like plain voices and a drum file may be misclassified.

For dump I want the schema to stay fixed instead of keys appearing and vanishing. So "percussion" is always a boolean at the top level, and every instrument always has "drum", with 0 meaning a melodic voice. That matches how `drumNone` is stored, and it lets scripts read the field without checking for it first. The start-sound JSON used by the new-tune test therefore gains "drum": 0, and the new-tune dump gains "percussion": false. The same "drum" field has to come out for a standalone instrument file and for each bank entry's instrument. If those share one instrument-to-JSON routine, one edit covers all three.

For info I add one tune-level line. It reads "percussion mode: on, 1 drum instrument" when the mode is on and just "percussion mode: off" when it is off. The tune-file tests show that drums can exist while the mode is off. I still need to decide whether the off line should mention them. The test I'm writing only pins the plain tune, which has no drums. The instrument line puts the drum kind between the quoted name and "FM algorithm", as in "2 \"Snare\", snare drum, FM algorithm 0, volume 64". That needs a readable name for each drum kind. The same phrase goes in parentheses after a bank entry's name: "    Snare (snare drum)". An instrument file's info reads "instrument" followed by that same description line, so one formatter should serve the tune, the file and the bank.

Detection needs the drum magic mapped to an instrument file. The magic should win over a misleading name, so a file called "a.zav" that starts with the drum magic is an instrument file. The new test names its drum file "snare.bin" for the same reason, because no extension should help there.

The test builds a tune with percussion on and instruments 2 and 5 given the start sound. It makes instrument 2 a snare named "Snare" and writes it with `writeCurrentTune`. It then checks that info reports version 0x22, the percussion line and the snare line. It checks that dump gives percussion true, drum equal to `drumSnare` for instrument 2 and 0 for instrument 5. Next it writes instrument 2 through `writeInstrumentImage` and checks the exact info text and the dump's drum field. It also stores the snare in a bank category "Kit" and checks the bank's info line and the entry's drum in dump. Last, a plain tune must report "percussion mode: off". The kinds table gains the drum-magic case.

What else has to change: the instrument JSON producer, the tune dump, the info formatters for all three file kinds, and the magic table in kind detection. The other test files already cover the reader side, so these commands only need to surface what the loaded structures hold.